The pig stock dialogs (check, run and move pig inventory) each carry their own copy of the same add-page and delete-page logic: the Save and Cancel buttons, clearing the entry area, the reset-rows button and what happens on a tab switch. The copies already differ in small ways and each fix has to be made three times. I want one shared behaviour for all of them. For the check-pig dialog, its extra "show" page must keep clearing the browse state and focusing the date box, and a failed save must still leave Save disabled and focus the date field.

Today TCheckPig wires AddSave, AddCancel, ResetTable and the PageControl tab change to its own saveClick, cancelClick, resetTableClick and pageChanged. Its saveClick calls checkFocusedField, re-checks CheckPigCanSave, calls SaveCount, and on a negative result disables AddSave and focuses DateEd. Otherwise it falls through to cancelClick, which reinitialises the record, refills the entry area, disables Save, focuses UnitNumberDBCB and calls entryCleared. TRunPig and TMovePig have nearly the same bodies, with a different save call, first field and search name boxes. This is copied code on top of the shared TPigStockForm base, which already owns the browse state (m_browsed, enterBrowse, leaveBrowse, reloadGrid).

My plan is to move the whole flow into TPigStockForm behind one setUpPages call. The call takes a Pages description: the tab widget, entry and browse pages, Save, Cancel, the first field, the search name boxes, the search date, the reset button, and callbacks for clear, show, can-save, save and other-page-shown. I prefer this to virtual overrides for everything because much of what changes between forms is plain widgets. The callbacks cover the small amount of per-form logic. Each form then keeps canSave, which wraps its own can-save check (CheckPigCanSave with m_unitType for TCheckPig), and saveRecord.

TCheckPig's tab logic is the most complete of the three, so the shared pageChanged follows it. leaveBrowse runs for any page other than the browse page. The entry page resets rows, shows the record, updates Save and focuses the first field. The browse page calls enterBrowse. Any other page calls the optional otherPageShown callback. TCheckPig has a third page with ShowDateEd, so its otherPageShown keeps the old branch: resetTableClick, then focus ShowDateEd. The run and move forms pass an empty callback. In those two forms any non-entry page used to call enterBrowse; with only two pages that should not change, but I should confirm their .ui files have no third tab.

The save-failure path is the edge case to keep. The base saveClick returns early when saveRecord reports false. TCheckPig's saveRecord returns true when SaveCount is not negative. Otherwise it disables the save button through m_pages.save, focuses DateEd and returns false, so the old behaviour holds. The other two forms simply return the result of their save call, as before. fieldExit still calls setSaveButton, which now resolves to the base version driven by canSave. The constructor still calls fillEntryArea and disables AddSave after setup, and I leave those calls as they are.

Other work: the TCheckPig header must drop saveClick, cancelClick, pageChanged, resetTableClick and setSaveButton, and declare canSave, saveRecord and otherPageShown. canSave is const, so CheckPigCanSave needs to accept a const record. The base header needs the Pages struct and m_pages. The brace-initialised Pages must list its members in the order every caller uses, and I need to check that the single-box searchNames list, {ui->DelUnitNameEd}, converts as intended.

A test should pin down several things on the check-pig dialog. Switching to the show page clears DelUnitNameEd and DelDateEd and focuses ShowDateEd. Switching to the entry page focuses UnitNumberDBCB and sets Save from the current record. Cancel, once the discard is confirmed, clears the entry and disables Save. A failing SaveCount leaves the entry intact, Save disabled and focus on DateEd. ResetTable clears the search widgets and reloads the grid. The same tests, without the show page, should pass for the run and move dialogs.